When a setup file ends partway through a section, reading it still reports success, so the user cannot tell the setup is only partly loaded. A cut-short file should be reported as incomplete, with everything whole before the cut kept. Records should also be read in the form their own size selects, not zero-padded to the current form.

Today WalkSections stops at the first section whose reader answers 0. If a section cannot be read, SkipFileSection skips it and any cut inside it goes unnoticed. ReadSections returns nothing, and ReadSetupFile returns kFileDone either way. CRecordReader takes a formSize. When a record is shorter than its form, the reader copies it into a zero-filled m_padded buffer, so ReadSectionRecords can hand FromFile the row's record size. Once the header's record size selects the form, that padding does no work. I would rather drop formSize and m_padded from the reader than keep a second path that pretends old records are new ones.

WalkSections and ReadSections need to return BOOL. Skipped sections must also report a cut, through a SkipWholeSection that answers 0 when the bitmap or records end early. ReadSetupFile then returns kFileIncomplete and should still set m_bPartialFile as it does for kFileDone. ReadAlphaSection no longer needs the row. The fuzz test should check two things. A saved file must open as kRead and save to the same bytes. That same file, cut somewhere past its first 256 bytes, must open as kRead or kIncomplete, or as kNotSetup when the pre-read does not take it for a setup file.